The main-window tests build file paths by calling .string() on std::filesystem paths and pass the result to openFilesFromOutside, to the drag-and-drop URLs, and compare it with the open dialog's file name. The program treats paths as UTF-8, but .string() gives the system's narrow encoding. On a system where that encoding is not UTF-8, names such as 两表.xls come out garbled or fail to convert, so the tests break there even though the program is right. The tests should spell paths the same way the program does, so they pass on every platform.

In these tests each path is built from a test directory joined with a file name, and then turned into a std::string with .string(). That string goes to openFilesFromOutside, into QString::fromStdString for the dropped URLs, and into the comparison with w.openDialog().fileName(). QString::fromStdString reads its input as UTF-8, and the program's own paths are UTF-8 too. On Linux, .string() happens to be UTF-8. On Windows it is the active code page. A name like 两表.xls then gets mangled, or the conversion throws. So the open-files test and the drop test depend on a platform accident.

The project already has the right conversion, os::utf8 in platform/os/paths.h, and other tests use it on wdb.path(). I will include that header and use qx::os::utf8 for every path these tests hand to the program or compare with it. I could use u8string() or call Qt's fromStdWString. But u8string returns char8_t strings in C++20, and a Qt-only route would not help the std::string API that openFilesFromOutside takes. One helper keeps every test alike. The same fix goes into the long-work test and the xlsx package tests, which pass .string() paths into readers that expect UTF-8. The WorkingDatabase test should build its folder with os::pathFromUtf8 and expect the system's own separator, not a hard-coded '/'.

The behaviour being tested stays the same. The quick module still gets the files, no dialog is shown, and the refused file does not decide the flavour. What the tests must now pin down is that a path with CJK characters survives unchanged from the test into openDialog().fileName(). That is why the 两表.xls comparison matters most. It should hold on Windows as well as Linux.